On Linux, re-associating our file type with the program does nothing when the Windows-style Registry values are already in place. If the user deletes the desktop entry or the MIME package, edits them, or another application becomes the default for our MIME type, running the association again does not repair it. The program stays unassociated until the Registry values change. Re-associating should restore the desktop entry, the MIME package and the default-application choice whenever any of them is missing or different. The desktop should be refreshed only when something actually changed.

Today Associate writes the Registry values with WriteIfDifferent, and the desktop files depend on one of those results. WriteFile for the MIME package and the desktop entry, SetDefaultApplication for mimeapps.list, and RefreshDesktop all run only when the DefaultIcon value was newly written. Once the Registry holds that value, every later call skips the desktop side completely. So a deleted desktop entry, a deleted package, a hand-edited entry pointing to an old Exec path, or a mimeapps.list naming another program is never repaired. That is the cause, and it means the desktop files need their own check instead of borrowing the Registry's answer.

For the two files, I want a counterpart to WriteIfDifferent. It should read the file and skip the write when the bytes already equal the intended text, and otherwise call WriteFile and report true. If the file cannot be opened, that counts as different, which covers deletion. Comparing whole contents rather than checking existence also catches a desktop entry left behind by another install path.

The default application is less simple. SetDefaultApplication only edits the user's mimeapps.list, but some desktops keep the choice elsewhere. xdg-mime default tells the desktop's own tool, so I would prefer it when findExecutable locates it, and fall back to editing mimeapps.list myself when it is absent. To avoid running a process on every start, I first read the current choice from mimeapps.list. I look only inside the [Default Applications] section, match the line starting with the type followed by '=', and take the first entry before ';', since the value is a preference list. If that entry already equals our desktop file name, nothing is done. A process that fails to finish within 30 seconds, exits abnormally or exits nonzero should throw with its stderr, not fail silently. The path of mimeapps.list moves into a small helper so the reader and SetDefaultApplication agree on it.

Edge cases to keep in mind:
- A missing mimeapps.list reads as "no default", which triggers setting one.
- Another section, such as Added Associations, must not be mistaken for the default.
- After xdg-mime runs, I trust it; on a desktop that stores the choice only elsewhere, the early check against mimeapps.list may re-run xdg-mime each time. That is acceptable because it is idempotent.

Associate then ORs together the DefaultIcon result, both file results and the default-application result, and calls RefreshDesktop only if any of them is true. Remove is left as it is.

The test should associate once and record the entry and package contents. It should then damage one thing at a time while the Registry stays intact:
- delete the desktop entry;
- delete the package;
- overwrite the entry with another Exec path;
- replace mimeapps.list with another default;
- delete mimeapps.list.

After each case it re-associates and checks three things: the entry and package match the recorded text, mimeapps.list names our desktop file for the type, and the foreign x.desktop is gone. On the test machine xdg-mime may or may not exist, so the expectations should hold on either path. It is probably worth a look that xdg-mime writes into the test's config home.